Every upload through the mailbox transport copies each lane's envelopes into a fresh group before sending, even when the caller already hands over a single lane's ops in sequence order. That is the usual case, a device uploading its own ops. The copy is wasted memory and time on large batches. Single-lane, already-ordered input should be sent as it is, with identical results and errors.

Right now `upload` builds `sorted`, a vector of pointers into `envelopes`, ordered by lane and then seq. It then walks that vector in runs of equal lane and pushes a copy of each envelope into `group` before calling `client_.uploadBatch(lane, from, group)`. Because the copy happens unconditionally, the common case of one lane that is already ordered pays for a full duplicate of the batch. I'll check whether `sorted` is the identity permutation by comparing each `sorted[k]` with `&envelopes[k]`. When it is, and the current run covers the whole vector (i == 0 and end == size), I pass `envelopes` straight through. In every other case I build `group` as before, now with `reserve` and after the run's end has been found. Finding the run bounds first lets me skip building `group` entirely in the fast path.

`uploaded` has to count `end - i` instead of `group.size()`, since `group` stays empty in the fast path. The `RelayLaneGap` thrown on refusal must keep reporting the same count. An empty input skips the loop either way. Multi-lane input, or single-lane input that is out of order, takes the copying path. Tests should check that single-lane ordered, single-lane shuffled and multi-lane inputs all send the same lanes, `from` values and contents, and return the same counts. They should also check that a refusal still throws with the right `uploaded` value.